The Start and Stop buttons of the reading speed test are drawn pictures that only the mouse can use. Keyboard users cannot Tab to them or press them, and screen readers do not announce them. They should be reachable, named and operable like the other windows' buttons.

Today TestButtonRow works out each button's rectangle from the window's current size, draws its normal picture on the window's canvas and applies the hover rule. Hover and clicks go through the window's own mouse handler. Because the buttons are just pixels, nothing in them can take the keyboard focus or describe itself to assistive tools. The other windows (bookmark dialog, text manager, main window) are getting an ImageButtonFocus child per button. I follow that pattern here instead of inventing a separate key-handling path in the test window.

The row cannot reach the window's start and stop logic, so the constructor now takes the two actions as std::function. The mouse still goes through the window's handler. The focus objects are created with the window as parent ("Старт", "Стоп"), so I keep raw pointers and the row does not delete them. Since the rectangle depends on the window's size, Draw places each focus object on its button every time it paints, which keeps them aligned after a resize. Every caller that builds a TestButtonRow has to pass the two actions. A test should check that activating each focus runs its action and that after drawing, each focus sits exactly on its button's rectangle.